On Windows, a target directory or data JSON path that contains non-ASCII characters is misread when the filter for the data JSON file checks whether the path is absolute. Paths held as UTF-8 strings should be read as UTF-8 everywhere, so that projects in such folders work.

In DataFilter::For I take the first entry of dataJsonPaths. If it is absolute I use it as it is. Otherwise I join it to targetDir with a slash, and then I ask platform::AbsolutePath for it. The absoluteness test builds a std::filesystem::path straight from a std::string. On Windows that constructor reads the bytes in the active code page, not as UTF-8, so a name with non-ASCII characters can come out garbled. The same mistake shows up across the project wherever a UTF-8 string becomes a path.

I route the conversion through the shared support::Utf8Path helper that the other call sites are switching to. That keeps the fix in one place, so I don't scatter u8path or char8_t casts around. The joining still happens as plain string concatenation, which is fine because both parts are already UTF-8. A test should pin down an absolute and a relative data path with non-ASCII characters, each resolving to the expected folder.